The built-in name dictionary's tests still tolerate gaps. For some character figures, such as rows with "(", "&", "'", ")", Cyrillic letters and a Cyrillic first letter, they accept fewer rows than the target and print a gap notice instead of failing. The dictionary builder now fills every figure exactly, so that slack can hide regressions. Every figure should match its target exactly. The test for Cyrillic initials should also check that exactly three rows begin with a Cyrillic letter and that they are the last three, not only that the trailing run is Cyrillic.

Today the CharacterFigures test walks a table of FigureCase entries. Each has a description, a target count, a predicate and a shortOfSources flag. When the flag is false the test demands an exact count. When it is true the test only checks that the count is at most the target. If the count falls short it writes a "[ GAP ]" line to std::cout explaining that no more real file names of that kind were found. Six entries carry the flag: "(", "&", "'", ")", Cyrillic letters and a Cyrillic first letter. The others already have to match exactly.

That allowance existed because the candidate sources were thought too thin for those rarer kinds. The builder's input is changing. It now reads a ranked table of keys with project counts from a wider set of sources, including "contents" and "pypi". As I understand the new picking rule, it takes the seed first, then keys in rank order, and where a figure would overshoot it brings in the next key of the needed kind. With a picker that aims for every figure exactly, a shortfall is a defect, not an expected gap. Keeping the lenient branch would let a missing "&" or Cyrillic row slip through silently, with only console noise to show for it.

So I drop the shortOfSources field and the branch entirely. The loop collapses to one EXPECT_EQ per figure, labelled with "rows with" and the description. I could have kept the flag and set it false everywhere, but an unused escape hatch invites someone to flip it back instead of fixing the builder. Removing it states the contract plainly. With the std::cout message gone, the iostream include has no other use here and can go too. The targets themselves stay as they are: 17, 10, 2, 1, 5 and 3 for the former gap entries. I still need to confirm the regenerated dictionary actually hits those numbers. If it doesn't, the honest result is a failing test.

CyrillicInitialsComeLast has a related weakness. It finds the first row whose first code point is Cyrillic and asserts that every row from there to the end is Cyrillic-initial. That holds vacuously when no such row exists, because first equals cend and all_of over an empty range is true. So it does not prove the Cyrillic rows are present at all. I add a check that the distance from first to cend is 3, and a comment saying the three Cyrillic-initial rows are the last three. This duplicates the "a Cyrillic first letter" figure of 3 to some extent. But together the two assertions pin position as well as count: exactly three such rows, sitting at the end, which is what the collation order should give.

One edge worth noting is the Cyrillic predicates. They call r.toUcs4().front(), which assumes no empty row. The builder only admits cores of 2 to 63 characters, so that should hold, and I leave it alone.

What the tests should pin down, then, is that each listed figure equals its target exactly, with no tolerated shortfall. They should also check that the Cyrillic-initial rows are exactly the final three. Running the suite against the newly built dictionary will show whether the builder meets all of these.